The game window gives the player no help from the solver. There is no way to ask for a hint about the next move, and there is no way to learn whether the current deal can still be won. I want a Hint command in the Game menu and on the toolbar, bound to H. A hint should briefly outline on the table the card to move and where it goes. I also want an optional indicator in the menu bar that says whether the game is still winnable, with the on/off choice remembered as a setting. Both must stay correct through undo, replay and new games.

Right now frmMain only keeps the commands, toolbar and counters fresh. The main timer calls RefreshCommands and RefreshToolbar, and gameChanged stops replays and refreshes those views. Nothing runs a solver, so there is nothing to ask for a hint or a verdict. I am putting that work into a SolverAdvice object owned by frmMain. It is built in buildMenus next to a new menu-bar label and given the context, the table and a budget. frmMain's part is to tell it when the position may have changed.

The main hook is TableView's new settled signal, which tableChanged emits after every action. I connect it with a queued connection rather than a direct one. That way the sync runs only after the win check and its dialog have finished, and the solver never looks at a half-finished state. Some changes move no card, such as switching autoplay. For those, the tmrMain tick also calls sync, which is cheap if nothing changed. Replays need care. startReplay sets the Replaying phase and then syncs so the search stops. StopReplay syncs again so the search can resume. gameChanged tells the advisor about the new deal before the refreshes run.

In RefreshCommands, mGame11 (Hint) is enabled only while a game is running and no replay is active. mGame13 is checked to match the stored ShowWinnable setting. Its action writes the flipped value through setShowVerdict. Tests should pin down several things: Hint is disabled during a replay and with no game; the checkbox follows the setting; a queued sync happens after each settled signal; and starting a new game resets the advisor instead of keeping the old verdict.